The simulated FPGA assembled for tests and the reference host has no key and fuse store and no QSPI interface behind its SDM mailbox. Fuse commands and QSPI commands go unanswered, and no flash can be attached. Host code that programs or reads QSPI flash through the SDM, or that touches fuses, cannot be exercised against the simulator. The standard device should answer these commands. It should also let a test attach a flash on chip select 0. A fast QSPI write should take its data from the program-data stream, the same way a real device does.

Right now the SIM_FPGA constructor wires up the SDM with the config and trace families, the receiver, sdm2mm, boot_status, config_65 and the nCONFIG pulse. There are already fuse and QSPI models, SIM_SDM_FUSES and SIM_SDM_QSPI, but the device owns neither, so their command codes have no handler. I plan to make both members of SIM_FPGA. In the constructor I loop over codes 0 to 0x7FF, and for every code where SIM_SDM_FUSES::handles is true I register a handler that forwards to fuses.execute. For QSPI I register one handler for each code in SIM_SDM_QSPI::codes(). I also give qspi a clock derived from now_ns so its timing follows simulated time.

The fast write is the unusual part. After QSPI_WRITE_FAST answers, if the qspi model reports is_stream_armed, the program-data receiver has to route incoming blocks into QSPI and not into configuration. A small private sink wraps qspi.stream_data, and the handler arms the receiver with it. Doing this in the handler keeps the receiver generic. The sink returns 0 when qspi refuses data, and the receiver should probably turn that into an error. Sharing SIM_SDM_ANSWER with sim_sdm.h means fuses now reads from .words rather than .data. insert_qspi_flash passes ownership to qspi and returns a reference so the test can read the flash back.

The test should configure the device and attach a 1 MiB flash. It then opens QSPI, issues a fast write of 128 bytes at 0x1000, and streams two 64-byte blocks. The flash contents must come back identical. One more block beyond the range must set the error bit in the status.